On the GBC, a CPU speed switch (STOP with KEY1 armed) currently takes effect instantly and the CPU resumes at once. Real hardware stalls the CPU for 2050 normal-speed machine cycles while the LCD and timers keep running. Emulate that pause so timing-sensitive games and tests behave correctly.

Right now speedswitch, once gbcmode and speedarmed allow it, flips the speed with setspeed. It then rescales the remaining work: cpu.budget becomes leftunits shifted by the new clockshift, and runstartbudget is rebased so spent time stays consistent. After that the CPU simply carries on with the next instruction. There is no settling delay, so code after STOP runs about 2050 machine cycles too early relative to the LCD. The fix is to charge the CPU a fixed cost of 4100 units after the rescale, shifted by clockshift so it is in the new speed's budget units. I also set cpu.breakout so the CPU loop returns and the rest of the machine catches up.

I prefer this over a special halted state: the LCD, timers and interrupt requests progress as the budget is consumed, and requests raised meanwhile wait for the CPU. The cost is the same in both directions. A test should measure the time between probes around STOP in both directions, expecting the instruction clocks plus 4100 units, and check that LY advanced by about 4100/228 lines.